"Compare With Before" does not cover changes made by a Balance Apply or by a run of the design-to-targets dialog. Once either one has rewritten the design, the earlier design cannot be called up for comparison. The design as it stood just before each of these operations should be kept, named after the operation that changed it, so users can see what the operation did.

In AddWindowCommands the main form builds the balance and targets dialogs. The only link between them is that targets' Applied refreshes balance's values. Neither dialog tells the main form before it rewrites the model through ApplyDesignChanges, so the compared-design overlay never gets a snapshot of the design before the change. Listening to Applied is too late, because the model has already changed by then. I am giving both dialogs a signal that fires just before ApplyDesignChanges. That emit sits after the early return in TDesignTargets::Apply that disables apply_, so that path does not raise the signal. I am connecting it here to ComparedDesignOf(*this).KeepBefore(model_, ...), with the labels "Balance Apply" and "targets run". If ApplyDesignChanges then fails, the kept copy is simply an unchanged design, and that does no harm.

The test in the live window suite should emit AboutToApply on the balance dialog, change StrokeLength, and trigger the before action. It should then check that the name ends with "before Balance Apply" and that the kept stroke is the old value.